The style sheet preview goes wrong when the temporary copy it shows sits somewhere other than the sheet's own folder. The sheet's own relative addresses probably then resolve from the wrong place. The preview should show the sheet as it would look from where it really lives.

Today `PreviewNow` takes the document's statements and flattens nested rules, because the palette's engine cannot read them. It then hands that text unchanged to `MakeTempStyleSheetCopy(GetFile(), …)`. That copy is written beside the sheet, or in the private folder when the sheet was never saved or its folder cannot be written. In the second case the text still carries addresses written relative to the sheet, so they probably resolve from the copy's folder instead. Pages copied elsewhere already get a base element for this, but a sheet has no such element, so the text itself has to change.

I will add a step, `PreviewSheetText`, that takes the flattened text and the sheet's path and returns the text to write. I am not pushing this into `MakeTempStyleSheetCopy`, because that stays a plain "write this text" helper. Flattening still comes first. An empty result must still mean "no files", so the palette's message keeps working.

Tests should check three things. A relative address in a sheet previewed from the private folder should reach the sheet's real neighbours. Absolute addresses should be left alone. Nested rules should still arrive flattened.